Labels sometimes hide part of their text without showing "…". A one-line label whose text holds a line break or tab shows only its first piece and drops the rest silently. A multi-line label drops whole paragraphs below its last line with no ellipsis. A NUL in a text ends it early, and text heavy with combining marks is cut too soon. Texts should show as they came, and any cut should always end in "…". Measuring a one-line label should also match what it draws.

Today the constructor cuts the text before pango sees it. A naive UTF-8 walk, prefixLength, keeps the first mostShownCharacters(font, options) code points and appends "…" when that is not all of it. Every other oddity goes straight to pango_layout_set_text. Pango ellipsizes one paragraph at a time, so the "…" only appears where pango shortens a paragraph. Paragraphs that fall below the last line that fits are dropped with no mark. For a one-line label holding "\n", the first paragraph fits and the rest disappears, and isCut stays false unless the pre-cut happened. Per the comment I am about to write, a NUL ends the text for pango.

The counting is also wrong for marks. The bound in mostShownCharacters assumes every character takes at least an eighth of the font size in width. Combining marks and joiners take no width, so a heavily accented text is cut far short of what fits. I will count spacing characters only: code points that are not zero-width by g_unichar_iszerowidth, with line breaks forced to count as spacing. Marks after the last spacing character stay with it. That alone would let a million marks through, so a second bound, kMostLaidOutCodePoints (four times kMostLaidOutCharacters), caps code points of any kind. Decoding goes through glib: g_utf8_get_char_validated plus g_utf8_skip. I test for a NUL byte first, because glib's reader takes it as the end. A byte that starts no character passes through as one spacing character for pango to mark.

For one-line layouts I considered setting a single-paragraph mode on pango. I would rather rewrite the text itself. Tabs and every line break pango knows (LF, CR, VT, FF, NEL, U+2028, U+2029) become spaces, and CR LF becomes one space. That makes the whole text one paragraph, so pango's own "…" stands for everything unseen. Each NUL becomes U+FFFD on any layout, one-line or not. Multi-line layouts keep their tabs and breaks as they are.

For multi-line layouts that pango did not ellipsize, I need a follow-up step, endInEllipsisWhenParagraphsDrop. It runs only when the layout is limited by lines or height. It finds where the last laid-out line ends and looks at what follows. The trailing "…" of a pre-cut text does not count here. If only whitespace follows, nothing visible is lost and the text stays as it is. Otherwise I reset the text to the prefix ending at that line plus "…" and mark the layout cut. Pango then ellipsizes that line itself if the "…" does not fit.

Other places move with this. The header gains the new constant, updated docs for mostShownCharacters, and text(), lineCount() and isEllipsized() accessors so tests can see what reached pango. Label::sizeThatFits measures raw text with measureText today. For one line it should build a TextLayout with numberOfLines 1, so a tab or break is measured as the space that is drawn. Other callers of measureText probably need a look too.

Tests should pin down several cases. On one line, tabs and each kind of break become spaces, with CR LF as one. NULs show as U+FFFD both on one line and over two lines. Tabs and breaks survive over two lines. Combining marks that fit are not cut. A long text with a break on one line keeps its start and is ellipsized. Paragraphs below the last line end it in "…", while trailing blank lines leave the text uncut. A million marks on one letter must still come out cut. The existing one-line label case needs a third line so the dropped paragraph is visible, and a snapshot of a panel with breaks, tabs and a NUL covers the drawing.